Headless runs are being changed to draw only the frames a dump or capture actually looks at, which speeds them up. Sanitized soak runs, though, still need every frame drawn so the drawing code is exercised throughout. Users need a command-line way to ask for that.

The runner is being reworked so a headless run skips frames nobody reads. The present hook is set only when dumpEvery is above zero, and the platform is told to draw only what is seen whenever options.headless is set and options.drawEveryFrame is not. That is good for speed, but it quietly removes coverage from long sanitized soaks, which rely on every frame going through the renderer. I want an opt-out that users type directly, so it has to be a real command-line option named --draw-every-frame. It sits beside the other dump options in ParseRunnerOptions and in RunnerUsage, and sets a boolean drawEveryFrame in RunnerOptions that defaults to false.

The option takes no value, so parsing just sets the flag and leaves ok untouched. It only matters headless; with a window every frame is drawn anyway. Tests should check that the option parses when mixed with the rest, and that the usage text lists it.